On the File Overview page, typing a path into the checksum-file or folder field and pressing Enter does not load it. The path should load the way it does in a browser location bar. The file choosers should also open in the folder the user last picked, even after a restart.

Today the dialog path into the fields on FileOverview is ChooseChecksumFile and ChooseDirectory, which open a plain QFileDialog. The checksum-file chooser starts at the folder of whatever the field holds, and the folder chooser starts at the field text. Nothing reacts to Enter in the fields, so a typed path does nothing. Since nothing remembers the last folder, a new window opens the dialog with no folder to start from. I'll override eventFilter on the two line edits rather than use returnPressed. That way I can act only when the field isModified and non-empty and no modifier other than the keypad one is held. In every other case Enter still goes on to the window as before.

Typed text needs normalising. A file URL becomes its path, "~" means the home folder, and a relative path is taken from home. LoadTypedChecksumFile handles either a file or a folder that holds one. LoadTypedDirectory handles the create side. A bad path goes through RefuseTypedPath, which empties the tree and shows a Msg text from MessageTexts with the path, so the header needs that include. ReloadDirectoryForCreate must treat an unentered edit as entered. The dialogs move to remembered-folder helpers saved in Config. Tests should type paths and press Return, and check that a fresh window reopens each chooser in the last folder.